Code outside the store layer, such as the pre-update database backup and the assistant's Ollama launcher, has to reach into the store module just to turn a system error code into text. That couples unrelated modules to store. The error-text helpers should live in the shared base layer so any module can use them without depending on store. Behaviour should not change.

Right now `backup_databases_before_update` includes the store error-text header and returns `store::io_error(ec)` in three places: when opening the directory iterator fails, when incrementing it fails, and when `fs::copy_file` fails. Code in the same module, such as `errno_error`, and the assistant's `ollama_start` use `store::io_error_text` in the same way. None of this code is about storage. It only needs to format a `std::error_code`. Keeping the helper in store forces those modules to pull in store as a dependency.

I am moving the helpers to the base layer under the `morvane` namespace, so callers in `morvane::app_update` can write plain `io_error` and `io_error_text`. The other option is to keep wrappers in store that forward to base. That would leave two spellings of the same thing, so I am replacing the includes and call sites directly. The copy failure now fits on one line.

Every caller of the store header still needs a look, so none are left behind before the old header goes. The error text must stay exactly as before. A test should check that a missing data directory still yields the same error message.